The cheap "firsts" tally used by intermodulation checks keeps only one product per kilohertz, whatever its type. Each IM type (2Tx IM3, 2Tx IM5, 3Tx IM3) has its own switch and width in a check, so a kilohertz that holds products of several types can hide the type a check cares about. The firsts mode should keep the first product of each type on every kilohertz, so checks judge each type correctly.

Today GenerateIM with IMTally::kFirsts reports each kilohertz exactly once, with count 1 and whichever product came first. The MarkingTally keeps one bit per kilohertz, so a later product of another type on the same kilohertz is dropped. A check switches and widens each type on its own, and it can then see an IM5 where it needed to see the IM3 on that kilohertz, or see nothing when the one type it has switched on was never kept. The counting mode is fine. It only needs the first product and the total, so I leave it as it is.

I am going to key the marks by type. The seen bitmap gets a block of kMarkWords for each of the three types. Note and Marked take the type, and CountingTally ignores it. The contract changes too: in kFirsts mode a kilohertz comes once per type present. The comments on IMTally, GenerateIM, TL_IMProductsOf and TL_AddCountedIMProducts have to say this. The buffer needs a way to add a first for one type without merging it into the kilohertz as a counted run does, and I will call that GAddKindFirst. The counted path, TL_AddCountedIMProducts with kFirsts, has to give the same result. It needs an IMFirstTable lookup for each type, and the firsts sorted into generation order by key. The existing test that compares the counted buffer with the generated one should build its expected buffer with GAddKindFirst in firsts mode. It also needs cases where types meet on the same kilohertz.